The list model behind both result lists still carries a multi-column, checkable list control: any number of column headers with widths in twips, sub-items per row, and a check mark on each row. Both lists only ever show one column of text under one header, so this extra machinery costs memory and code and forces every append path to take a check flag that means nothing. The model should offer exactly what the lists use, a single header and one text per row. Deferred and Windows-1252 appends, bounds failures and removal should keep working as they do today.

Right now ListModel keeps a vector of Header entries, each with a text and a width in twips. addColumn inserts columns through beginInsertColumns and endInsertColumns, and setColumnWidth checks its bounds and raises headerDataChanged. Every row also has sub-items, which are read and written through subItem, subItemCount and setSubItem (setSubItem grows the list as needed), plus a check mark exposed by checked and setChecked. A bool checked parameter runs through append, both appendDeferred overloads, appendDeferredWindows1252 and adoptDeferredWindows1252, and from there into RowStore. The only code that uses sub-items or more than one column is the two-column filter test and the idea of a "tested cell" in RowFilter. The real lists call addColumn once and pass a check flag that nothing ever reads.

I could leave the general API in place and stop calling the unused parts, but then every append would keep carrying the flag, and RowStore would probably keep paying for check bits and sub-item storage on runs with millions of rows. Narrowing the model is the better choice. It gets one QString m_header, a setHeader that stores the text and emits headerDataChanged(Qt::Horizontal, 0, 0), and a header() accessor. The check parameter comes out of every append path, and the sub-item and check accessors are deleted. The column is no longer inserted dynamically, so the model always reports one column and the header is a plain value. That means columnCount and headerData in the implementation need a look, and so do removeRows and data. The deleted setSubItem emitted dataChanged over columnCount() - 1, so anything else that assumed several columns has to be updated as well.

check() still throws engine::Failure("Index out of bounds"). append still checks that the views have room before it stores the row, and throws std::bad_alloc before the views hear anything when they have none. Deferred rows still join at flush. setHeader has no index to validate, so that bounds failure disappears along with setColumnWidth. A header that has never been set is simply an empty string.

Other code has to follow. RowStore's append, appendWindows1252 and adoptWindows1252 lose their checked argument, and its subItems and subItemsForChange probably go too. RowFilter's TestedCell and any choice of which column to test should be removed, and every caller of addColumn or of the check flag needs updating. The tests change with it. subItemsAndCheckMarks goes away, the two-column filter cases and their helpers are dropped, and the adoptBatch helper loses its check parameter.

The tests should confirm that headerData(0, Qt::Horizontal) returns the text given to setHeader and that QAbstractItemModelTester still passes with a single fixed column. Deferred rows should still arrive in one rowsInserted. Texts should survive mixed Windows-1252 and UTF-16 appends, with data() showing only the first 2000 characters. Removals should keep the remaining rows in order.